When an installation runs, the folder that was checked and held open beforehand is not passed on to the install step, which only gets the folder path and the levels that were created. The held folder should travel with the install request, from both the dialog and the silent command line, so the files copied and registered land in the folder that was actually checked.

Today every caller, including the dialog's OnInstall, RunSilentInstall, FakeMachine and the test fixtures, gets a const PreparedFolder from PrepareInstallFolder and checks that it is Ready. It then fills the InstallRequest with the folder text and prepared.created, but not with the hold. The comments say the levels stay open until the run is over. But the engine is handed only a path, so it cannot act on what is held. I want the request to carry a pointer to the prepared folder's hold. A pointer leaves ownership with the caller, whose prepared object outlives the Install call in every path. Copying or moving the hold into the request would probably not work if it owns open handles, and moving it would risk letting it go early. Because the request needs a non-const address, prepared can no longer be const, and Dlg_Setup::RunInstall has to take a non-const reference in its declaration and its definition.

On a refusal the callers return before setting anything from the prepared folder on the request, so the pointer is only set when the folder is Ready. Whether the engine accepts a request without a hold still needs a look. The tests, including the one at the folder-length limit, should show that an install given the hold still completes and writes its files where expected.